The main window constructor builds the frame and also installs every subsystem: the lists, column choice, communication reactions, device commands, billing and printing, plus the links between billing and the lists. It also builds the daily chart that the lists fill. So the window cannot be built without all of those, and cross-subsystem wiring sits inside window code. The window should only build its frame, trees, pages and command gates, and the subsystems should attach from outside. Command states, the query picker's result and repeated page layout code need tidying at the same time.

Today the TFrmMain constructor calls createToolBar, createPages and createStatusBar. It then creates TMainLists, installs column-choice commands, communication reactions, device commands, billing commands and print commands. It also connects BillingWindows' customerChanged, customerAdded and customersRemoved to the lists. createAreaPage builds a QChart and QChartView named ChartDays and adds it as the "日统计图" tab. This is why the window includes the billing, device, printing, column-choice and QtCharts headers. Anyone who wants only the window gets every subsystem with it, and how billing relates to printing and the lists is hidden inside a window constructor.

I will take all installation out of the constructor and leave a comment pointing to a separate wiring unit. That unit installs the lists first, then column choice, comm reactions, devices, billing and printing. It keeps device commands ahead of billing, as the old comment required. It holds the billing-to-lists connections and gives billing its receipt printer. The chart moves into the lists object, which fills it. Its constructor adds the tab to the window's detail pages, still as ChartDays and still titled "日统计图", and still after 日明细 and 日统计, as long as the lists are installed after createPages. I could have kept the calls in the constructor behind a flag, but then the window would still include every header. A single outside wiring point is clearer.

Other cleanups go with this. The tree and page classes become AreaTreePanel, HubTreePanel and MasterMeterPage, and the lists class becomes MainLists, so every connect has to use the new names. CommandDef's two booleans, implemented and noBehaviour, become one state. isCommandOpen tests for the Open state, the tooltip keeps the plain text for the NoBehaviour state, and the setCommandHandler warning now says "not marked open". This only behaves the same if the command table maps each old flag pair correctly; an entry that was implemented with noBehaviour has to become NoBehaviour. The createListView switch becomes a table indexed by int(slot), which depends on the ListSlot enum order: Customers, HubList, HubMeters, CollectorMeters, DayLogs, DayStats. DayStats keeps no layout key; a null view gives a null QString, so I still need to look at whether the key is tested with isEmpty or isNull. The two identical splitter setups go into one helper.

customerSelection's fallback used to push only the current row's id. It now asks selectionOf for the highlighted row, or -1 when nothing is selected. I need to confirm that -1 gives an empty selection and what the boolean argument means; it is probably the multi-select or all-rows mode. pickCustomersByQuery used to return an optional string from resultText. It now returns a CustomerSelection from the dialog's accepted selection, and an empty one when the dialog is not accepted. Every caller has to be moved off the old string.

Elsewhere, the lists now use jobs rather than raw threads for fetches, and the query form draws on a shared base. Those changes need their own checks, but here they only matter as things this window relies on.

Tests should pin down a few things. A bare TFrmMain has no handlers for subsystem commands, so those commands stay closed. After the wiring runs, they open. ChartDays exists as the third detail tab. Editing, adding or deleting a customer in billing updates the customer list. A cancelled query pick returns an empty selection, and an accepted one carries ids. The layout keys each list view saves under stay the same.